Sources in the touch shell include each other by bare file names such as "Teclados.h", and everything lives in the global namespace. That collides as the tree grows and depends on flat include paths. Includes should be rooted at the project tree, and all code should sit inside one project namespace.

Right now Teclados.cpp pulls in "Teclados.h", "DsFancyButton.h" and "EstiloTouch.h" by bare name. That only works because every touch directory is on the include path. Its keyboard classes, such as TfrmTecladoAlfa, and the file-local anonymous namespace holding Borrar all sit at global scope. I want includes spelled from the root, like "pos/shell/touch/Teclados.h", so that where a header lives is explicit and same-named headers can't shadow each other. The whole file body then goes inside namespace vendaro, wrapping the existing anonymous namespace as well.

This has to happen across the tree at once. The headers, DsFancyButton, EstiloTouch, FmMsg, the app forms and the tests all need the same wrapping, or definitions won't match their declarations. Test files can sit inside vendaro too, and the gallery tool can just use a using-directive. The build's include roots probably need a look so the rooted paths resolve. The existing tests, the keyboard suite included, should still compile and pass unchanged apart from includes and the vendaro wrapping. That is the main check.